On a sensor narrower than one vector word (fewer than 12 or 8 columns), EVT3 vector words at base 0 still emit every set bit, producing events with x beyond the sensor width. Such events should be dropped and counted as corrupt, as they are on wider sensors.

In decodeEvt3Impl, the fast path for kVect12 and kVect8 is guarded by vectorBaseLimit12 and vectorBaseLimit8. Each is xLimit minus the word width, but it is clamped to 0 when xLimit is smaller than the width. With xLimit of 5, the limit is 0, so `s.baseX <= 0` holds at base 0. emitMask then writes all 12 (or 8) columns, up to x = 11, which is past the sensor. The clamp was meant to avoid unsigned underflow, but it turns "no base fits" into "base 0 fits".

I am dropping the precomputed limits and testing `s.baseX + 12u <= xLimit` directly, with the same form for 8. baseX is a uint16_t and xLimit is capped at kAddressRange, so the sum cannot wrap. It is also still exact when xLimit equals the width. Words that fail the check go to the other branch, which presumably clips and counts.

The test should build a width-5 stream with a full v12 mask and a full v8 mask. It should check that exactly five events with x 0..4 come out and that both vector words count as corrupt.